Two things the driver does at load and at unload need pinning down. At load, the characteristics record handed to NDIS should always say NDIS 3.0, give its own size, name every handler except check-for-hang and reconfigure, and carry zero in its filler and reserved fields. That must hold whatever the stack happened to contain. At halt, the card should be left unable to raise its interrupt line, even on hardware such as QEMU whose loopback still lets wire frames in. A line held high on IRQ 3 would also silence the second serial port that shares it.

The DriverEntry tests today cover a refused registration but not what a successful one registers. The halt and reset tests check that queued sends are completed and everything is given back. None of them looks at the card's interrupt state once the halt has returned. Both gaps matter. The record DriverEntry fills is probably a local, so any field it does not set explicitly holds stack leftovers. A card that keeps storing frames after the halt can assert its line with nobody left to service it.

For registration, I want the stack to be dirty before DriverEntry runs. Otherwise a missing zeroing passes by luck, because fresh test stacks are often zero. I'll call a noinline helper that fills a 4 KB volatile array with 0xA5. That leaves those bytes in the region the next call's frame will use, so garbage in Filler or Reserved shows up as 0xA5 rather than 0. The volatile keeps the compiler from dropping the stores. After `host.load_driver(DriverEntry)` I compare the registered length against `sizeof` the record, check MajorNdisVersion 3 and MinorNdisVersion 0, and check that Filler and Reserved are zero. CheckForHangHandler and ReconfigureHandler must be null, and each of the other eleven handlers must be the driver's own function. Those comparisons need the receive, request and transmit headers, where Ne2000TransferData, Ne2000QueryInformation, Ne2000Send and the rest are probably declared.

For the halt, the realistic trigger is the card's `loopback_leaks` fault, which models QEMU letting wire traffic through loopback. I'll enable it on every board kind and start a stream of station and broadcast frames with `InjectStream`. I'll also put two sends in flight, a 1514-byte frame and a 300-byte one, so the halt happens with both directions busy, then run 2 ms and halt. Right after the halt, IMR must read 0x00 and the line must be low. That proves the halt masked the card and acknowledged whatever was pending, not just that nothing happened to be pending.

The edge that makes the test meaningful is continued storage after the halt. I'll inject frames of 60, 600 and 1514 bytes one at a time, run after each, and require the line to stay low every time. Then I check that CURR has moved from its value at the halt. If the card stored nothing, the low line would prove nothing, so the test fails with a message saying so rather than passing vacuously. `Check()` must still come back empty. I'm not widening `allowed_log` here, since a clean halt should log nothing.

I'm choosing to assert on the register and line level rather than counting service-routine calls. After a halt the record is gone and no routine should run at all, so the observable fault is the line itself and what a shared IRQ neighbour would suffer. Checking IMR as well as the line separates "masked" from "nothing arrived yet".

The driver side probably needs a look too. DriverEntry should clear the whole record before filling it, not rely on field-by-field assignment. The halt path should write IMR to zero and clear ISR before it gives resources back, in that order, so a frame landing in between cannot leave a status bit asserted behind an open mask. The tests should fail on the current code wherever either is missing.